The DDS loader only truly handles two-dimensional textures. A one-dimensional file is turned into a 2D texture one texel high, so it cannot be sampled as a line, and any volume file is refused as unsupported. Loading should give a real one-dimensional texture (or array) and a real volume, keeping every level and every slice. A single-level volume should get a device-built mip chain. Broken volume headers should be refused with clear codes, B5G6R5 files should load, and the sprite batch should reject anything that is not 2D. Tests should cover all of this, plus missing textures that are asked for again.

Today `CreateDDSResources` ignores its depth argument and rejects every resource dimension other than 1D and 2D with `kGpuNotSupported`. For both dimensions it fills a `GpuTexture2DDesc`. A 1D file gets height forced to 1 and the cube flag stripped, and the result goes through `CreateTexture2D`. The loader's header comment states this limit openly: the graphics layer only has two-dimensional textures. Now that the device can create one-dimensional and volume textures, the loader is what stands in the way.

I want to switch on the resource dimension and create the matching kind. A 1D file goes through `CreateTexture1D` and gets a `Texture1D` view, or a `Texture1DArray` view when the array size is above one. A 2D file keeps its current path, cube flag included. A volume goes through the 3D creation call and gets a `Texture3D` view. I could keep shaping 1D files as 2D textures of height 1, but that is wrong in practice. A `sampler1D` needs a 1D texture behind its view, and the caller asking `AsTexture1D` would get null. On the device side, mip counting has to consider depth as well as width and height, so that a single-level 4×4×4 volume grows a three-level chain. Views also need GL targets for the 1D, 1D array and 3D dimensions.

There are several edge cases. A 1D header claiming a height of 2 should be `kErrorInvalidData`, not quietly flattened. An array of volumes should be `kGpuNotSupported`. So should a volume wider or deeper than allowed; 2049 is a value the tests can use for that. A volume header without `DDS_HEADER_FLAGS_VOLUME` set is invalid data. A file that holds the first slice of a level but not the rest is short, and should give `kErrorHandleEof` whether or not a context is supplied. The context path must not read only one slice's worth and then build the chain from it.

Elsewhere, the sprite batch should probably refuse a 1D or 3D view at `End` with "SpriteBatch can only draw Texture2D resources", and still draw a flat 2D texture. That refusal needs a look in the sprite code, and the test will state it. B5G6R5 files, with and without the DX10 header, should come through as `GpuFormat_B5G6R5_UNorm` with their packed texels intact. I also want to cover the resource managers. A missing png or dds should return null on every attempt and log "Failed to Create Texture from, content/textures/…" each time. No entry should be kept for it, and `GetResourceID` should return -1. The entry count should rise by one only when a real texture such as White.png loads.

The texture-file tests should read texels back from the device for every subresource. For 1D arrays the subresource index is item × 4 + mip for a four-level chain. The bytes should match the file's data in file order: 8, 4, 2 and 1 texels per item for the lines, and 128, 16 and 4 bytes per level for the 4×2×4 volume. I'll check both header styles for volumes. For the device-built chain, the top level should equal the whole input and the level count should be 3.

A separate pipeline test should sample a line per column and the back slice of a volume updated through a box, so the view targets are exercised on the GPU and not only in descriptors. I'll also update the header comments of the loader and the test file so they no longer say volumes are refused.